On Windows the display workers' timing is coarse. They keep time with GetTickCount and wait with Sleep. Both move in steps of the system timer, which is 15.625 ms unless some process raises the resolution. As a result, every blink phase and scroll step can land up to a timer tick late, and the display visibly stutters. A busy till can also hold a worker thread back. The wanted outcome is that the workers pace their frames with sub-millisecond accuracy on Windows. It should not leave the system timer resolution raised while the library is idle, because that costs the till power.

The Windows clock is minimal today. Ticks returns GetTickCount, Sleep calls ::Sleep, and StartThread hands the body to a plain std::thread. The display's Pacer builds its schedule on Ticks and sleeps through the clock's Sleep. GetTickCount advances only on system timer ticks, and ::Sleep only wakes on a tick. Each nominal step therefore rounds up to the next 15.625 ms boundary. The pacer's compensation can't remove that error, because it measures lateness with the same coarse counter. The fix has to start with a clock that has real resolution.

The Clock seam gains Micros, a monotonic microsecond counter that never wraps, and SleepUntil, an absolute-deadline wait. On Windows, Micros reads QueryPerformanceCounter. I convert the count as whole seconds times a million plus the remainder scaled, instead of count times a million over the frequency, so the multiplication can't overflow 64 bits after long uptime. For the wait, the obvious route is timeBeginPeriod(1) plus Sleep, but that keeps the machine at a raised resolution. On Windows 10 1803 and later, CreateWaitableTimerExW with CREATE_WAITABLE_TIMER_HIGH_RESOLUTION gives precise waits with no global change. I use that when a probe creation succeeds, and I define the flag myself in case older SDK headers lack it. Each thread keeps its own timer in a thread_local that is closed when the thread ends, so workers never share a handle. The due time is relative and negative, in 100 ns units. If creating or setting the timer fails, or the wait doesn't return WAIT_OBJECT_0, I fall back to ::Sleep rounded up to whole milliseconds.

The fallback is only precise under a raised resolution, and the system-wide resolution should stay raised only while needed. BeginPrecise and EndPrecise are counted, so the first holder raises the resolution and the last releases it. I put the counting in a separate TimerResolution helper. The clock passes it the begin and end actions, plus a flag that enables it only when the high-resolution timer is unavailable. Where the timer exists, nothing is raised at all. On the display side, each worker thread holds a PreciseTiming guard around its body, so the resolution is held exactly while workers run. StartThread also raises the thread's priority to above normal, so a busy till doesn't delay a frame. Ticks and Sleep stay as they are for the service object's busy-waits.

The Pacer switches to a uint64_t due time in microseconds. It sleeps with SleepUntil(due_) when the deadline is ahead, and resyncs to now when it is more than 50 ms behind. Since Micros never wraps, comparisons replace the signed 32-bit difference. The Linux clock gets Micros from CLOCK_MONOTONIC and an absolute sleep, with no resolution to raise. The ScriptedClock needs Micros as virtual milliseconds times 1000, SleepUntil rounding up to whole virtual milliseconds, and counted Begin/End calls.

Tests should pin down a few things. The holder count must go back to zero once every worker has ended, even with several workers overlapping, and each started worker should register a begin. Pacing on virtual time should keep its nominal step lengths. A stall of more than 50 ms should restart the schedule instead of producing a burst. The TimerResolution helper deserves its own test: it must call the raise action only on the first Begin and the release action only on the last End, and call neither when disabled.